The reference-image test helpers only work for toolkit renders. They always read references from tests/fixtures/toolkit and write actual renders to a toolkit-renders directory. Other parts of the project, such as the app's own screens, need screenshot tests too. Their references and outputs should live in their own fixture and render directories, not be mixed into the toolkit's. Existing toolkit tests must keep working unchanged.

Right now `out_dir()` builds its path from TARNWICK_BINARY_DIR plus a fixed "toolkit-renders" and creates that directory. `expect_matches_reference` reads the reference from `source_dir()/tests/fixtures/toolkit` and writes the actual render into that same fixed output directory. With TARNWICK_UPDATE_REFERENCES=1 it writes the reference instead. Nothing in these helpers knows about any other area. My plan is to give both helpers an area string that defaults to "toolkit". The output directory becomes "<area>-renders" and the fixture directory becomes "tests/fixtures/<area>", so every current call resolves to the paths it uses today.

I'm adding the area as a trailing defaulted parameter rather than copying the helpers into a second header. That keeps the tolerance and allowed-pixel logic in one place. The catch is that a caller who wants a different area must also pass tolerance and allowed explicitly, which is a little clumsy but acceptable. The update branch already creates the reference's parent directory, so a new area's fixture folder appears on the first update run. I also need to fix the comment that names the toolkit fixture directory. New screen tests that use the helper will probably also want deterministic inputs, like the test clock on QuadCanvas. A test should pin down that an app-area render compares against its own fixture and lands in its own render directory.